The name of a numbered test file ("k.tst" inside the run folder) is spelled out separately in several places: where the path list is built, in the end stage that deletes this run's files, and in the per-file entries of the JSON report. These copies could drift apart, and then the cleanup or the report would name files the write phase never made. All of them should follow one naming rule, so cleanup, the list of files left behind and the report always agree with the files actually written.

Right now TestFilePaths joins folder, number and ".tst" itself. MultipleEndStage encodes the folder to bytes once, appends the number and ".tst" as bytes, deletes through a QByteArray overload of RemoveFile, and decodes the bytes back to a QString for report_.filesLeft. The phases code has its own file-local helper that builds the same name, and the report makes "%1.tst" by hand. I will move that helper out of the anonymous namespace, declare it in the TestPhases header with a comment on the folder's trailing "/", and call it in all of these places. The report gets it by passing an empty folder, which gives just "k.tst", and its file has to include TestPhases.h.

Once the end stage works on a QString, the byte overload of RemoveFile probably has no caller left, so I keep a single QString version that encodes the path and unlinks it, still counting ENOENT as success. filesLeft then holds the exact path that was tried, not a decode of re-encoded bytes, which could differ for folder names the local encoding cannot hold. I should check that nothing else calls the byte overload. A test should pin down that the names for k from 1 to LastFileNumberTried match the write phase's names, that a file that cannot be removed appears in filesLeft with its full path, and that the report entries read "1.tst", "2.tst", and so on.